A host that loads the plug-in has no way to tell it the size of the canvas it wants the final render to fill. The host should be able to pass a canvas width and height, each from 1 to 32767, through the existing GyrellePlatformConfigure entry point using the keys "canvas_width" and "canvas_height", with 0 meaning no canvas. A plug-in that cannot render onto a canvas must refuse these keys. Otherwise the host would believe its canvas request was accepted and then get a canvas that never gets filled.

GyrellePlatformConfigure handles "processors", "inline_tasks" and "keep_cached_settings" by storing them into atomics in the anonymous namespace. Then it gives UiConfigure a chance, then handles "system_alloc_budget". Per the header, it returns 0 for a known key and -1 otherwise. Nothing carries a canvas size, so I need two more atomics and an accessor in the style of PlatformForcedProcessorCount.

The subtle part is the refusal. If the keys were always accepted, a host could not tell a plug-in that fills the canvas from one that ignores it. So I add g_canvasHonoured, which the plug-in sets by calling PlatformHonourCanvas at load. Until that happens, both canvas keys return -1, as an unknown key would, and that is a signal the host already understands. I check these keys before UiConfigure so it never sees them. Values outside 1 to 32767, including negatives, are clamped to 0 through CanvasSide. A set-then-clear call therefore works, and an oversized value is treated as "none" rather than rejected. PlatformCanvasSize reports a canvas only when both sides are at least 1. It leaves the out-parameters untouched otherwise, so callers must check the return value.

The header comment needs the new keys and their range. Tests should cover these cases: -1 for both keys before PlatformHonourCanvas and 0 after it; PlatformCanvasSize returning false with only one side set; 0, negative and 32768 values being treated as none; and 32767 and 1 being accepted. The call sites in the plug-in that should call PlatformHonourCanvas still need a look.